When the app runs in English, some messages and labels still show in Japanese. These texts are decided in the core code: store errors, import, backup and merge notices, record-ID checks, history and settings messages, search and chart labels. When one of them is missing from the English translation file, or its Japanese wording is edited in the code but not in the file, nothing catches it. The user just sees Japanese. I want a check that fails whenever any core-decided text lacks its English translation, so that the English interface stays fully English as the core texts change.

Core-side texts are probably kept as Japanese std::string values and turned into the display language through coreTr, which looks each one up in the translation file. If a lookup misses, coreTr gives back the source text unchanged. Under English that leaves Japanese on screen with no error. The existing tests in this file cover particular window flows, such as the prompt that says "No record to modify is selected." They do not go through the whole set of core texts, so a text that was added or reworded in the code alone can get through.

I plan to write one test that loads English with installLanguage, collects every text the core can produce, and checks that none of them still has Japanese after coreTr. I looked at writing one test per message instead. There are dozens of them in store, io and views, and each small test would only repeat the same lookup. One collecting loop is shorter, and adding a new text to it later is one more entry. The message in QVERIFY2 is the source text itself, so a failure says exactly which string is missing. Texts that come out empty are skipped, because coreTr has nothing to translate there.

Collecting the texts means calling into many modules, so the file needs their headers: the import, backup, export, merge and search-result io headers, RecordId, ProjectOpen, StoreError, and the bridge, entry, history, main, search and settings view headers. Some texts are constants. Others come from functions taking an enum or an index. For those I go over the ranges: storeErrorMessage for ids 102 to 108 and 110 to 112, HistoryMessage from ChooseKind through DiscardEdits, the five SettingsMessage values, six classes for classDescription, gridClassLabel and kBulkButtons, five resultCountHeadings, two indices for the side, direction, rank and history-header labels, three bridge sides, four KindChoice values, and both SettingsGrid values. The HistoryMessage loop relies on the enum being contiguous between those two ends, and that still needs a look.

Some texts only appear in certain states, so I have to drive those states. The refusal functions (modifyRefusal, deleteRefusal, historyRefusal, compareRefusal) return optionals that depend on the RowMark, so I call them with an empty mark, a "*" mark and a "" mark, and keep whatever refusals come back. The record-ID errors come from checkRecordId with inputs chosen to fail: an empty upper part, an upper part with a hyphen, an empty lower part, a lower part that is not a number, one that is too long, and "A"/"1" with an existence callback that always returns true, which probably triggers the duplicate-ID error. I assert that each of these really returns an error. Otherwise a change in validation could quietly drop a message from the test.

A few of the constants are probably not string_view themselves, kInvalidFileNameMessage and kDeletedMessage for example, so the initializer list needs explicit std::string_view conversions for them. Also, the test only works if the hasJapanese check is correct, and every text could pass without being checked if coreTr always returned something odd.

To guard against that, the test also compares coreTr(kDeletedMessage) with exactly "Deleted.", a known anchor. That shows the English translator is really loaded and the lookup is being hit. The test then pins two things: every core-decided text has its English entry, and translation under English actually runs.